Commands that write files can overwrite the very files a font is read from: the descriptor, its page images, or the 32-bit .tga copy kept beside a paletted .bmp page. This holds even when the output is spelled differently or is a link to one of those inputs. Such outputs should be refused with a message that names the input at risk. The check command should also report two pages that resolve to the same file as a single fault, not read that file twice. Page decoding should be reusable by exporters that need page pixels.

Today `loadPage` does everything in one body. It finds the page file and reads at most the header plus ID bytes plus four bytes per pixel of the header's page size. It parses the TGA layout, rejects a width other than the page width or a height above the page height, and creates a surface at the full page size before decoding into it. Nothing outside this function can decode page bytes or learn which files a font actually uses. So a caller that wants to compare outputs against inputs, or to tell whether two pages share a file, has nothing to build on.

I want three small pieces here. `fontFiles` lists the descriptor path and every page file that is present, found through `presentPageFile`. For a `.bmp` page it also lists the `.tga` copy beside it when one exists, because that copy is read too and must not be clobbered. `pageFileIdentity` returns the file identity of a page's resolved path, so callers compare files by identity rather than by spelling. `decodePageImage` holds the layout check and the decode, so it works on any byte buffer and `loadPage` becomes a thin wrapper. Comparing by identity instead of by path string matters because a relative path, a `./` prefix or a symlink must all count as the same input. Paths that do not exist yet are new outputs and simply have no identity.

The `.bmp` suffix test runs `compare(page.size() - 4, 4, ...)`. A non-empty page name shorter than four characters would make that offset go out of range, so I need to confirm that `presentPageFile` always returns a full name with an extension. In the new shared routine I stop creating the surface at page size. The exporter now pads stored pages out to full size itself, which suggests `decodeTgaPixels` probably sizes the surface from the layout. That needs a look, as does the old `release` on failure, to be sure a failed decode leaves no half-filled surface behind.

Callers change alongside this. The command code refuses outputs that would overwrite any entry of `fontFiles`. `checkPages` skips a page whose file identity it has already read and reports it as that earlier page's image. Tests should cover an output named through a link or an alternate spelling of the descriptor, a `.bmp` page's `.tga` copy as the output, and two page names that lead to one file, which should yield exactly one finding.